The client now keeps one connection open across a lot, its receipt and the next lots, but the simulator's HTTPS listener does not serve it well. It keeps a connection for only a limited number of requests, so clients pay for more TLS handshakes than needed. Worse, once clients keep connections open, stopping the simulator (main listener or the wrong-certificate listener) hangs until each idle connection's keep-alive time runs out. I want connections reused for long runs of requests, and stopping to stay prompt without cutting off a reply that is still being written.

Today `TSefazSim::Start` builds an `httplib::SSLServer` whose context callback only calls `SetupTls`. It enables TCP_NODELAY and registers a logger that reports each request through `options.OnRequest`. `Stop` calls `server->stop()`, joins the thread and resets the server. The wrong-certificate listener follows the same stop, join and reset sequence. Nothing sets a keep-alive count, so the library's default applies, and that is probably lower than a long run of lots needs. The comment I'm adding states the cost: a handshake per request costs both sides more than the request itself.

Raising the count is simple: I set `set_keep_alive_max_count` to a named constant of 1000 requests per connection. The harder part is stopping. `server->stop()` closes the listening socket, but a worker thread parked on an idle kept connection stays there until its keep-alive wait ends, and the join waits for it. I could shorten the keep-alive timeout or leave keep-alive off, but both undo the reuse I want. I could also shut every socket down bluntly, but that would cut off a reply the server is still sending.

So each listener gets a small tracker of its open TLS connections. It hooks into the `SSL_CTX` inside the context callback, where the context is already handed to me, so every connection that listener accepts is registered. To tell an idle connection from a busy one, I mark a request as being answered in a pre-routing handler and as answered in the logger. The library calls the logger once the reply has been written. The pre-routing handler returns `Unhandled`, so routing and the existing handlers, including the 405 one, behave as before. I wrap this in one helper, `FollowAnswers`. It takes the real logger and calls it before marking the request answered, so `OnRequest` keeps reporting exactly what it did. The impostor listener passes an empty logger.

`Stop` then ends all tracked connections right after `server->stop()` and before the join. The impostor's teardown does the same. Ending them closes idle connections at once and waits for replies that are still going out. The trackers must outlive the connections they follow, so I declare `connections` and `impostorConnections` in `Impl` before `server` and the impostor; members are destroyed in reverse order, so the trackers go last. A restart after `Stop` builds a new server and calls `Follow` again on its new context. I should check that the tracker copes with being reused that way.

The test TLS server needs the same treatment, or its destructor will hang on the client's kept connection. It should also record each request's client port and whether the TLS session was resumed, and offer a way to close idle connections, so client-side reuse and reconnection can be tested. On the client side the `TvxnHttpConnection` handle and the disabled TLS session cache go with this. Those are separate pieces that I need to keep consistent with the server.

Tests should pin down several things. Consecutive requests from one `TvxnGovX` arrive on the same client port. After idle connections are closed, the next request opens a fresh connection and succeeds without resuming a session. Stopping the simulator while a client holds an idle connection returns promptly, well short of any keep-alive wait. A reply in flight when `Stop` is called still reaches the client whole. Finally, `OnRequest` still fires once per request with the same text.